The configuration file tests have grown long and repetitive. Many tests cover one behaviour each with the same setup: save a record, reload it, compare. Runs of single-value assertions spell out byte layouts. The helper that makes the test folder unwritable overwrites every permission bit on the folder, not just the write bits it needs to clear. I want a shorter suite that still pins the file format, loading, saving, permission and symlink handling, and failure reporting, with unrelated folder permissions left alone. The other test files are being tightened the same way.

The file format test checks eight bytes and four decoded elements with twelve separate EXPECT_EQ lines. Those read better as one comparison of the selected bytes against the expected list, and one of the decoded elements against theirs. If a value is wrong, gtest still prints both vectors, so the failure stays easy to diagnose. The casts to int keep the uint8 bytes and int16 elements comparable without character printing.

Several tests repeat the same save-then-load sequence. SaveCarriesSwitches3And4WhateverFamilyIsShown and LoadReadsTheFirst256BytesOfALongerFile both save a startup record and reload it. I can fold them into one test. It loads family A defaults, sets Sw3Setpoint to 40, saves, pads the file past 256 bytes, and loads into a record whose Sw3Setpoint is zeroed and an image whose element 128 is 42. That one test then checks four things: the first 128 elements match, element 128 is untouched, switches 3 and 4 come back at the saved 40 and 48 inches scaled by the count distance, and MinRange and Description are as expected. I lose the full-image equality and the FilterType check. The 128-element comparison covers everything the file holds, and FilterType is probably pinned by the codec vectors. Similarly, overwriting a 1000-byte file and preserving permissions through a symlink fold into one save: the symlink target starts long, and afterwards it must be exactly 256 bytes with its permissions intact.

The refusal test keeps its five cases: missing file, short file, empty file, directory, and fifo. Each case checks that the error names the path and gives the reason, and that neither the image nor the record changes. An anonymous struct is heavier than needed, so a pair array with structured bindings will do. The `before` copy goes too. Comparing against a fresh startupRecord() is equivalent as long as startupRecord() is deterministic, which it should be as a fixture helper.

The missing-folder save moves into FailedSaveReportsTheReasonAndKeepsEverything. It runs after the unwritable-folder block, once permissions are restored. It must still fail with "No such file or directory" and must not create the folder. I also drop the explicit CountDistance assignment there. The test still expects 0.003384f afterwards, so I am relying on startupRecord() already supplying that value; I need to confirm it does before relying on it.

I am removing EmptyDescriptionLoadsAsEmptyText. It checks that a description length byte of 128 loads as empty text, and that CountDistance comes from the image. That is decoding behaviour rather than file handling, so it probably belongs with the codec conformance vectors. I still need to check that some vector actually covers an empty description before dropping it.

UnwritableFolder currently sets an absolute mode of r-x for owner, group and others. That silently discards setgid, sticky or any other bits the temporary folder had. Removing only the three write bits with perm_options::remove does the one thing the guard needs and leaves the rest intact. The destructor's restore should then return the folder to a writable state, but I should check that it does not itself overwrite the other bits. The result should be fewer, denser tests with every file-level behaviour above still asserted.